When a hex holds exactly two counters, which is the most common stack, they are drawn overlapping like any larger stack, so the lower counter's text is hidden and players cannot read both units without unstacking them. Two-counter stacks should show both counters fully, each with its text visible. Single counters and stacks of three or more should look as they do now.

CounterRect draws a lone counter at kSingleSide times the hex radius, centred on the hex. Any stack of two or more uses the same kStackSide square and shifts each counter by a step, which is kStackSpread times the radius divided by stackSize minus one. With two counters that step is the whole spread, and the two squares still mostly overlap. The counter on top covers the one beneath, so its text is hidden. I want pairs to sit side by side and not overlap. I'll add a stackSize == 2 branch that uses a smaller square, kPairSide of 0.82 radii. Its centre is offset horizontally by kPairOffset of 0.45 radii: stackIndex 0 goes to the left, and the other index goes to the right. That leaves a gap of 0.08 radii between the two. The outer edges sit 0.86 radii from the centre, which probably keeps the pair mostly within the hex. Stacks of three or more keep the spread. A side-by-side layout for them would shrink each counter too much.

The smaller side matters for the kTextFromSide threshold. At a given zoom, pair counters reach the 20-pixel text side later than stacked ones did. The test that zooms in to show the axis on the map probably needs a larger zoom factor so that the pairs there still show their texts while staying inside the inset view rect. A test should check that the two rects of a pair do not intersect and sit on either side of the hex centre. It should also check that single counters and stacks of three are unchanged.